The tally window's controls now go by the names the form itself gives them: the advanced grid, the numbered edit boxes, the two radio buttons, the date box, the balloon tip and the five labels. The tally code and its tests still refer to the older descriptive names, so they no longer match the window and will not build. Every place that touches a tally window control needs to use the form's names. Behaviour must stay exactly the same: resizing, entering the fastener count, printing, clearing, read-out, saving and start-up.

In this file the window handlers reach the controls through W::TallyGrid, W::FastenerCountBox, W::DoubleLayoutOption and W::SingleLayoutOption. The grid alias G also points at TallyGrid. OnResized reads and sets the grid's rect. OnFastenerCountChanged copies the count text into cell (27, 4) when the double layout is checked, and into (54, 1) when the single layout is checked. Print, print preview and the focus call at the end of OnClearDataClick all name the grid directly. Once TallyWindow declares its units under the form's names, each of these is a dangling reference. The mapping I follow is: grid to 高级表格1, fastener count box to 编辑框2, single layout to 单选框1, double layout to 单选框2.

I thought about keeping the descriptive names as local constants in each file, so the bodies would stay untouched. I decided against it. The same aliases would have to be repeated in every tally source and in the test fixture, and they could quietly drift from the window declaration. Renaming one-for-one against the window is more mechanical and easier to check. In this file I also keep the grid calls naming the unit directly rather than switching them to G. That keeps the edit a pure rename.

The real hazard is the two radio buttons. If 单选框1 and 单选框2 get crossed, everything still compiles, but the fastener count lands in the wrong cell. Save, read-out and layout selection would also invert. The same rename has to be applied in the read-out, save/closing, start-up and grid-building code, and in the test fixture's G and Labels(). A test should pin these points. Typing a count writes it to (27, 4) in the double layout and to (54, 1) in the single layout. Clearing the data leaves focus on the grid. The five labels come back in their top-to-bottom order.